Before sending an SDO information request, the master clears any stale message from the slave's read mailbox and then sends the request as a separate step. The stale message should instead be cleared while the request goes out. Then a message that arrives between the two steps cannot later be taken for the reply. The SoE, FoE and SDO request paths should behave the same way.

Today `send_request` zeroes `mbx`, calls `ecx_mbx_receive` with a zero timeout to throw away whatever sits in the read mailbox, zeroes `mbx` again, builds the CoE and SDO information headers plus the service bytes, and hands it to `ecx_mbx_send`. The drain and the send are two separate exchanges, so there is a gap between them. I want one call that sends the request and takes the stale message out at the same time. `ecx_mbx_send_fresh` is that call, and it is probably built on the single-frame, no-resend exchange. A resend there could not tell an empty mailbox from one that a lost frame had already emptied.

That call needs a second buffer. `mbx` holds the outgoing request, so the drained message has to land elsewhere. I use a local `MailboxBuffer scratch`, zeroed, because the drained content is discarded here. The return value stays a working counter passed straight back, so callers that test it for `wkc <= 0` need no change, though the exact failure codes of the new call still need a look. A test should put a stale message in the read mailbox, issue a request, and check that the reply then read is the fresh answer and not the leftover.